The card columns are spelled out by hand in several places: the detail edits' field names in the main form, and the caption-to-column table in the query form. They drift apart easily. The column set should be defined once and every consumer should follow it.

Today TfrmMain::BindDetailFields hard-codes fourteen column names by index. TfrmQuery::ColumnForCaption keeps its own table from Chinese captions to columns. Each edit already knows its column through DataField(), so rebinding can reuse that. The query form can look captions up in the shared card column definitions, which gain a search caption. Fields with no caption carry an empty string. An empty caption would then match them, so ColumnForCaption has to return an empty string for it early.

DBEdit still owns m_source and wires itself to the query inside setDataSource. I want that source bookkeeping held in a shared place, leaving DBEdit only a linkQuery(q) hook. The caller then has to disconnect the old query before linking, which needs checking, or signals fire twice. A null query still calls showField(true). Tests should pin each caption to its column, an empty caption to nothing, and one refresh per row change after switching sources.